Recovery from a quick-formatted exFAT volume is missing. Today, picking the formatted-recovery mode on an exFAT volume starts no worker that understands exFAT, so the files that lived in the old subfolders cannot be found and saved. The wanted outcome is that a formatted-volume scan of exFAT finds the old directory tree below the new root. It should save every surviving file under its old folder, byte for byte. Formatted exFAT cards and drives are common, and users expect the same result the FAT and NTFS formatted scans already give.

Right now the analysis worker kinds stop at ExFatDeletedScan. For exFAT, ChooseAnalysisWorker assigns a worker only in the deleted-data branch. With FormattedMode set and PartitionMode clear, nothing is chosen. The benchmark helper RunScan also has no exFAT path in its formatted branch. It sets ntfs from the boot sector name and otherwise falls through to FatFormattedScan, because its exfat flag is const and only reflects the named argument. So a formatted exFAT image is either not scanned at all or handed to the FAT scanner, which cannot read it.

I am adding a separate ExFatFormattedScan kind. It has its own thread proc, declared next to the others. Per its header comment, it finishes with ScanDone, or with ScanImpossible on a volume it cannot read. I am not bending the FAT formatted scanner to cope with exFAT, because the deleted scan already proves that exFAT wants its own worker. The kind goes last in the enum, so kindCount has to be based on it, and realProc needs a case for it. In ChooseAnalysisWorker the size label follows the FAT formatted pattern, totalSize when loadingLog is set and currentSector otherwise. RunScan loses the const on exfat and sets it from the boot name in the formatted branch, so the benchmark reaches the new kind.

Some edge cases shape what a test can expect. The old root's own entries were overwritten by the new root, so only entries at least two path components deep can come back. A fragmented file has no cluster chain left in exFAT, so files under /Frag/ cannot be recovered, except /Frag/big.bin. The saved paths may not keep the old top-level folder name exactly, so I match on the path below the first component. The folder layout under the destination is also not fixed, so I match by suffix and SHA-256 rather than by full path.

The test runs against the exfat-formatted.img fixture and its manifest. It sets SelectedRecoveryMode 2 and FormattedMode 1, and runs the new worker kind on a RecorderPage until it repaints and reports ScanDone. It then selects everything, saves with ConflictChoice 5, and hashes every saved file. Each eligible manifest entry has to appear under a matching suffix with a matching hash. The test also requires more than 150 checked entries, so an empty or trivial result cannot pass.